On Windows, local verification (for example the "Unlock Velmora" prompt) always reports unsupported and always fails, because the launcher installs a placeholder that refuses everything. Windows users should get a real system consent prompt, tied to the app window, just as Linux users get polkit.

Right now, under Q_OS_WIN, LauncherServices builds a platform_linux::NoLocalAuth for _auth. Its existing test shows what that means: isSupported() resolves to false and authenticate() resolves to false. So on Windows the unlock feature can never succeed. The non-Windows branch uses PolkitAuth on the system bus, and that path stays as it is. What I want is a Windows-native implementation in the platform_windows namespace, next to the wake-lock, registry-appearance and run-key services already included under the same #ifdef. I'll add a ConsentLocalAuth and construct it with the window, so the OS consent dialog gets a parent and shows up in front of the app rather than behind it.

Once nothing constructs NoLocalAuth, its include should go, and I'll drop its noLocalVerification test case and using-declaration from the Linux test. I still need to check whether any other code uses no_local_auth before deleting the class. A new Windows test should pin down that isSupported() returns a definite answer, and that authenticate() fails cleanly and does not hang when no verifier is available.